Large take-off sheets loaded from CSV use far more memory than their content warrants. Every row stores a full cell record for every column, even though most cells are empty. Empty cells should cost nothing, so that big files load within memory and faster, with grid behaviour unchanged.

Today each row in the grid is a QVector<GridCell> as wide as colCount(). Every insertRows allocates colCount() default cells per row, and insertCols inserts a GridCell into every row. Each of those cells carries a QString and a style index, even when the cell is blank. The CSV loader makes this worse. It keeps every record as a QStringList, then sizes the grid and copies the text in through setText. I want a per-row container that holds only cells that have a text or their own style, kept in column order. A bitmap marks which columns are present, and a lookup counts the bits before a column. That keeps lookup cheap without a hash per row. The alternative would be a grid-wide sparse map, but that would give up cheap row insertion and deletion, which the undo and paste paths rely on.

A consequence is that there is no longer a mutable GridCell* to hand out. So cellAt becomes const-only. setText, setCellStyle and clearCellStyle have to go through row methods that may create the cell or drop it when it ends up empty: exchangeText returns the previous text for the write observer. fittedHeight iterates only the stored cells. GridRow now carries a RowCells, so the loader can build rows directly and hand them to insertRowData, while the title row still goes through setText. The column operations (insert, remove, truncate) must shift the bits correctly across the 64-column boundary. Tests should pin down several things: clearing both text and style drops a cell, while a cell that only has a style is kept. Column inserts and deletes straddling column 64 must work. Empty CSV fields must not create cells.